There is no way today to get help from the solver while playing, and no way to take back an undo. A stuck player can only keep undoing or restart. Players want three things. A hint key should show the next push toward a solution, or how many undos lead back to a solvable position. The game should be able to play the solution itself. Redo should bring back pushes that were undone, by key or by the mouse wheel. Using help should be recorded for the stage. A new push should drop the redo line, and so should a restart, a new stage or leaving play.

Right now the push a player makes is built inline in TakeDirectionInput. For each wanted direction, once the player is at rest, has pushes left and the move table allows it, the code sets PlayerFacing and the step offsets. It then calls Push, sets PlayerPushing and logs "Push <dir>". Nothing else can start a push the same way. Redo, a solver-driven playback and the mouse wheel's redo notch all need to start exactly that push, and each should play its sound and write its log line the same as a player's own press. So I will lift that block into StartPush(int dir). It takes its step length from StepLength() and does not get one passed in. Direction input will call it, and so will the redo and playback code.

Redo needs a stack that a push can clear. Backtrack will push the undone PushMade entry onto RedoStack, and RestartStage will call ForgetRedo. In play I add ForgetRedo just before StartPush in the direction loop, because a new push starts a new line of play. Redo itself goes through StartPush and not through the direction loop, so it does not clear its own stack. That is the main reason the helper sits below the ForgetRedo call. ClearPlay and NextStage also have to drop the redo stack and stop any playback, and they reset StageHelped. Without that, help or a half-played solution from one stage would spill into the next, or a redo would push blocks on a board it was never taken from.

The threshold kHeld was a file-local 0.4f. The hint and redo keys are read elsewhere and must use the same value, so the constant moves to MyGame::kInputHeld and this file takes it from there. The value stays the same.

In DoGame I run RedoStep and HintStep after QuickRestart and before MovesFromHere, so a redo or playback push is in place before this frame's moves are worked out. DrawHint goes after DrawMouseRoute so the hint sits over the board. The solver now runs on a worker thread, and the tests wait on it. The hint must disappear once a push leaves the position it described.

Tests should pin down several things. Following the hint push by push solves stage 0 in its least five pushes, with the text "Hint: push <dir> - N to go". StageHelped becomes 1. From a lost position the hint counts the undos back. A wheel notch the other way redoes the push, leaves UndoDepth at 1 and plays only the push sound. Finally, redo does nothing after a fresh push, a restart or a stage change.